The degree sign in the accuracy page, the fix readout and the receiver comparison table is written as a lone 0xB0 byte and drawn with the ANSI text calls. Its appearance therefore depends on the system code page, and it does not match the UTF-8 strings used elsewhere. Tests also have to expect that odd byte. Every readout should carry the degree sign as proper UTF-8 and draw it correctly on any locale.

Today accuracyText builds "From the reference: … at %.1f\xB0" with a bare Latin-1 degree byte. AccuracyPage::draw splits the text at "\r\n" and hands each piece to TextOutA, so GDI reads the bytes in the active ANSI code page. The same pattern holds in angleText and FixReadout::draw, and in cellsOf and ComparePage::draw. That only works where the code page happens to map 0xB0 to a degree sign. It also mixes a single-byte encoding into strings that the rest of the app probably treats as UTF-8.

I'll switch every degree literal to the UTF-8 pair \xC2\xB0. I'll draw through a shared helper in ui/framework/utf8_text.h (textOut, plus widen for the DrawTextW ellipsis case) that converts to wide text and calls the W APIs. Drawing should go through one conversion point rather than widening at each call site. In AccuracyPage::draw the line still ends at the "\r\n" offset, so only the call changes: it gets a string_view of length n. The tests that expect the degree byte need updating, including the fix readout cases and the accuracy and compare frame tests, which should now look for "\xC2\xB0".